When a map's path changes, for example after a save or when an untitled map gets a name, the tab strip should show the new label and tooltip right away. Today the tab's title is updated in the tab control but the visible label may not reflect it. This is confusing when several maps are open.

Right now SetTabTitle looks up the active view's tab with m_wndTabCtrl.FindData and writes the label and tooltip through SetLabel and SetTooltip. An empty path gets kUntitledLabel and kUntitledTooltip and returns early. Otherwise the label is the text after the last backslash and the tooltip is the full path. Nothing afterwards refreshes what the strip displays. I am moving the lookup to the frame's FindTab helper so the tab index is resolved the same way as elsewhere in the frame; I still need to confirm that FindTab exists and matches FindData's semantics. I am also switching to the tab control's SetItemText and SetItemTooltipText.

I am replacing the early return with an if/else so both branches fall through to one ShowTabLabel call. That keeps the refresh from being skipped for untitled maps. A test should rename a map, save an untitled one, and use a path with no backslash, checking the visible label and tooltip each time.